The test support helpers for writing and reading files on a simulated device are awkward, and they let failures hide. Tests call `putFile` to seed fixture files and ignore whether the write worked. If the write fails, the test goes on with a missing or wrong fixture and fails later, far from the real cause. The read helper name `fileAt` does not say that it returns the file's bytes. Some suites also carry their own copies of directory-listing code. Wanted: fixture writes that stop a test at once when they fail, and helper names that say what they do.

At the moment the cloud flight updater tests seed the device folder with bare `putFile` calls. They write an empty `empty.igc`, a file with umlauts in its name, and `copy.IGC`, whose content duplicates one of the flights already on the device so the server answers 409. They read back with `fileAt`. The write result is thrown away. If one of those writes fails, for example because of a path or encoding problem with "Flug über den Ölberg.igc", the test would still run the analysis. It would then report a mismatch in the expected name list or the upload count, which points at the updater rather than the fixture. The same pattern appears in the cancel test, where a third IGC file has to exist before `analysed` counts 3 uploads.

The fix I want lives in the shared support header. The helpers move from `support/test_files.h` to `support/local_files.h`. `putFile` reports success as a bool that callers can assert on. `fileAt` becomes `contentOf`, which reads as what it returns. The collection updater suite also has a private `filesIn` that lists a folder's entries. That is probably better as a shared `entriesOf`, so the collection test drops its local copy. I considered having `putFile` assert internally with gtest macros. But `ASSERT_*` only returns from a void function, so putting it inside a helper would not stop the calling test. Returning a bool and asserting at the call site keeps the failure in the test that cares. It also lets a non-void helper like the `device(...)` factory in the upload history suite use `EXPECT_TRUE` where `ASSERT_TRUE` cannot compile.

In this file the work is mechanical but has to be complete. I swap the include and the `using` declaration and rename both `fileAt` uses to `contentOf`. That covers the fixture copy and the per-upload byte comparison. I wrap each seeding `putFile` in `ASSERT_TRUE`. The 409 note currently trails the long copy line as a comment. Once the call is wrapped the line grows, so I move the note above it and say why the server answers that way: the account already holds that content. The other suites using these helpers, such as collection, upload history and sync history, need the same include and call updates. Any further callers of the old header still need a look so nothing is left including a name that no longer exists.

The edge cases matter. An empty byte array passed as `{}` must still count as a successful write; the empty-flight and empty-hash tests depend on it. The non-ASCII file name must round-trip through the helper so both the listing and `contentOf` find it. Writing into a folder that does not exist yet also has to keep working, as `Flights/empty.igc` and `.kivara/device_key.txt` suggest. So the helper probably creates parent directories and should report failure only when it truly cannot write.

For testing, the assertions themselves are the check. Each seeding step now fails on the spot if the fixture cannot be made. The existing expectations on names, upload bytes, hashes and the count of 4 uploads, or 3 in the cancel case, stay the real specification of updater behaviour.